The simulator keeps its log history by hand inside the main implementation. It holds a deque of recent lines with a fixed cap, tracks a separate flag for logging to stderr, and builds the timestamped lines itself. Request and reply frame lines are first formatted into text and then sent through the same generic path. This logic is tangled with unrelated simulator state and is hard to test on its own. The history and its output (stderr, a file, or nothing) should live in one self-contained place. Line counts, the last-N query and the full log view should keep working as they do now.

Today `Simulator::Impl::Log` stamps a line with `TimeStamp()` and appends it to `Recent`, a `std::deque<std::string>` capped at `kRecentLines` (2000). It then writes the line to either `STDERR_FILENO` or `LogFd`, depending on the `LogToStderr` flag. `LogLineCount`, `LastLogLines` and `Simulator::Log` all reach straight into `Recent`. Frame traffic goes through `RequestLogText` and `ReplyLogText` and is then passed to `Log`. So the storage, the output sink and the frame formatting are all spread across the impl, and none of it can be exercised without a whole simulator.

I plan to move this into a `FrameLog` member called `History`. The sink is chosen at construction. With "-" I build it on `STDERR_FILENO`. With a real path I build it on `LogFd.Get()` after the open succeeds. With no log path I leave it default-constructed, which should mean no output. The `LogToStderr` flag and the deque go away, along with the `<deque>` include.

`Log` becomes `History.Text(who, text)`. The request path in `HandleFrame` calls `History.Request` directly, and the success path in `Deliver` calls `History.Reply`. The failure path in `Deliver` still formats with `ReplyLostLogText` and goes through `Log`. The cap moves into the type as `FrameLog::kRecentLines`, and `Simulator::Log` asks for `Last(kRecentLines)`, which should return the whole retained history.

`TimeStamp` gains a defaulted time-point parameter, probably so `FrameLog` can be tested with a fixed clock. Callers that pass nothing keep the current behaviour.

One risk is that `LogFd` must outlive `History`, since `History` holds the raw descriptor. `LogFd` is declared earlier in the struct, so `History` is destroyed first.

Tests should check the following:
- the ring drops the oldest lines once it goes past the cap;
- `Last(count)` returns the newest lines in order, and all of them when count exceeds the size;
- output goes to the given descriptor with a trailing newline;
- nothing is written when there is no descriptor;
- request and reply lines match the text the old helpers produced.